The continuous-trench advice actions (modify trench dimensions for the rectangular and trapezoidal sections, and modify runoff) refer to window controls by opaque designer names such as Text22, Label17, Command25 and Picture20. Nobody can tell which field is the top width, the soil depth or the plot length without cross-referencing the form, which makes reviewing the read order or the focus-on-warning logic error-prone. Every control used here should be referred to by a name that says what it holds. Behaviour, read order and messages must stay exactly the same.

Today this file wires three buttons to the trench-modification logic. Command25 and Command26 run modifyTrenchDimensions for the rectangular and trapezoidal sections, and Command49 runs modifyRunoff. The actions read numbers from Text2, Text3, Text22, Text23, Text24, Text28, Text17 and Text6. They take the horizontal interval from Label17 through calculatedResult, and they hide Picture20 when a status line is shown. fieldOf maps the advice focus to Text22 or Text2. The logic itself is fine. The trouble is that the identifiers say nothing. The comment about reading fields in the order each cross-section's action reads them can only be checked by someone who already knows that Text3 is depth and Text23 is bottom width.

The related files are moving to descriptive control constants: continuousWidthCm, continuousTopWidthCm, continuousBottomWidthCm, continuousDepthCm, soilDepthCm, rowSpacingM, continuousPlotLengthM, continuousPlotWidthM, continuousHorizontalIntervalM and advicePanel. The three buttons become continuousRectangularModifyDimensions, continuousTrapezoidalModifyDimensions and continuousModifyRunoff. I want this file on the same vocabulary. I'm doing a pure rename rather than, say, wrapping these actions in a panel struct like the staggered designer's DesignerPanel. The continuous side has only one set of fields, so an indirection layer would add structure without removing any confusion. Keeping it to a rename also keeps the change easy to verify.

There is one real snag. Two of the new constant names collide with locals in modifyTrenchDimensions. Writing `const double soilDepthCm = a.num(soilDepthCm)` puts the new local in scope inside its own initializer. It would read the uninitialized double instead of the control id, which either fails to compile or silently reads garbage. The same applies to rowSpacingM. So I rename those locals to soilDepth and rowSpacing and pass them through to core::modifyTrenchDimensions unchanged. The sibling staggered file already makes the same rename for its soil depth local. Struct members such as in.rowSpacingM and in.soilDepthCm don't shadow anything, so modifyRunoff can keep them. intervalM stays as it is, since no control shares that name. The kPresses entries get longer, so I break each lambda onto its own line.

The statement order inside trenchWithInterval has to stay exactly as it is. For the rectangular section the interval is read before depth and width. For the trapezoidal section top width, bottom width and depth are read first and the interval last. That way the first refusal a user sees doesn't change. I'm only touching names, and I'm not reordering the reads or altering the orRefuse or apply flow. Other callers of these constants, such as the redesign actions, the staggered actions and the refresh-page tests, are switching over together. I still need to check that the constants header defines every name I use here with the same numeric value the old names had.

For tests, the refresh-page suite already speaks the new names. What I'd want pinned here is that pressing each modify button reads the same fields in the same order as before. Typing a non-number into the depth field should be refused before the width field is touched. A warning whose focus is TopWidth should put focus on the top-width field, and any other focus value should go to the width field. A status line should still hide the advice panel.